The style selection dialog can only preview a style when the style catalog has preview items with a page to show. If it has none, the preview area is hidden. The user then picks a style, colour, font and background without seeing any of them on a page. In that case the dialog should fall back to the open catalog's own home page. It should show one tab named after that page, or "Home" when the page has no name, so that a style can always be previewed.

Today FillPreviewTabs keeps only the item ids of the tabs that ReadPreviewTabs returns, in previewItemIds_. RefreshPreview checks the current tab index against that vector and passes previewItemIds_[tab] to GeneratePreview. PreviewToggled and FillPreviewTabs hide the preview area whenever the vector is empty. A style catalog without preview items therefore gives no tabs and no preview at all.

The fallback is a tab that has no preview item. It names the open catalog's home page instead. In TStyleChoices, a TPreviewTab can carry a PageId with ItemId 0. A GeneratePreview overload that takes the whole tab then renders either the preview item or the own page. That means the dialog can no longer reduce a tab to an int. Choosing a sentinel item id, or keeping a parallel vector of page ids, would spread knowledge of the fallback into the dialog. So I store the tabs themselves in previewTabs_ and hand the tab to GeneratePreview. The dialog then stays unaware of which kind of tab it holds. The member type changes in the header. The emptiness checks and the index bounds check in RefreshPreview keep the same meaning, just against previewTabs_.

There are edge cases. When the home page is missing, or its id is not positive, ReadPreviewTabs still returns nothing and the area still hides. A style whose MasterTemplateItemId is 0 yields an empty address, and browser_ hides as before. Captions keep the doubled '&' so that the tab text does not turn into a mnemonic.

A test should pin down two things. A catalog without preview items gets exactly one home tab. Generating a preview from that tab produces a non-empty address when the style has a master template.